Reading a DXF file parses the group code on every group through the general integer reader, even though nearly all codes are a few plain digits with blanks around them. That parse runs for half the lines of every file, so it should be cheaper. Which codes are accepted, the values they read as, and the error for a bad code must not change.

Today `TDXFFile::ReadGroup` trims `CodeLine` with `TrimmedView` and hands it to `TryStrToInt` for every group. On failure it reports "'…' is not a valid group code" at `LineIndex + 1`. That reader is general: it takes signs, hexadecimal and tabs. So the common case pays for handling it almost never needs. I don't want to replace `TryStrToInt`, because files may rely on the looser forms it accepts. Instead I'll put a narrow check in front of it. The check skips spaces, reads one to four decimal digits, skips spaces, and accepts only if that reaches the end of the line. Anything else returns false and falls through to the existing `TryStrToInt` path unchanged.

Capping at four digits keeps the hand-rolled value clear of overflow and still covers codes like 1071. Longer runs such as "12345" or "99999999999" fall through. So do empty or blank-only lines, tabs, "+10", "-1", "0x1A" and "1 0", which means their result and error text stay exactly as now. The one thing to pin down is that inputs the fast path does accept, like "010" or "0000", read to the same value the general reader gives them. The test should therefore run a table of codes through `ReadGroup` and compare each one against `TryStrToInt(TrimmedView(Code))`, checking both the value and the exact error message. That test needs the text utilities header.